The viewer receives NMEA/AIS lines from its ports, but other programs on the network cannot get them. Users want a Connection > NMEA Output option that serves the received lines to the network, with its state shown in the status bar and its activity written to the message log.

The constructor now builds the centre, the status bar and the navigation, then wires the alarms. Bytes from each port go through receiveBytes to the recorder and the line assemblers, and nothing goes outward. I give the window a sharing object, created in its own build step after buildNav so that the Connection menu and the status bar already exist when it puts itself there. It is fed the raw bytes of each port next to the recorder. Forwarding raw bytes rather than assembled lines keeps the output close to what arrived, and it doesn't depend on the message-log toggle.

The object has to know which inputs exist. TSysSensorControl already emits linkChanged, which the window uses to refresh the port panels. So I connect that same signal to the object's inputsChanged and don't poll the ports. The header needs a forward declaration, the member and an accessor, and retranslate needs a call. A test should check that lines fed on one port come out on the output, and that a change in the ports' links reaches the sharing object.